The results tab does its confirmations and its Excel export dialog in its own way, not the way the rest of the configurator does. It builds its own yes/cancel message box for deleting selected points and for clearing the list. The export works out the default folder itself, opens a raw save-file dialog and then remembers the chosen folder by hand. The export error also goes out through a signal emit instead of the usual pop-up call. The tab should behave like the other pages: same confirmation prompts, same remembered-folder save dialog, same error pop-up. Tests should be able to drive it through the shared hooks.

Today TabResults has a private confirm helper. It builds a QMessageBox with an informational icon and adds a yes-role button with the caller's text and a no-role "Отмена" button. It runs the box through InteractionHooks::runMessageBox and compares the clicked button. removeCurrentResult and clearResults both use it. convertToExcel reads pathSetting for settingFilePathResult and falls back to defaultFolder with "Excel". It builds "/Протокол от " plus a timestamp, calls InteractionHooks::saveFileName, and afterwards calls rememberPath. The folder logic lives here again when the project already has a shared prompt and a shared file chooser.

I'll drop confirm and call ConfirmPrompt::ask with the question, the action text and tr("Отмена"). For the export I'll fill a ConfiguratorModule::FileDialog with FileChooser::Save, the settingFilePathResult key, "Excel" as the default subfolder, the title, the filter, and a bare file name without the leading slash. I'm assuming chooseFile joins the folder, and I still need to check that it resolves the folder and calls rememberPath the same way the old code did. Otherwise the remembered export folder would change. I could keep a thin wrapper around the prompt in the tab, but that would just duplicate ConfirmPrompt. Routing everything through the shared helpers means tests only need one hook for each kind of interaction. The popup error goes through g_device->showPopUpMessage, which I expect to end up in the same signal. protocolDate is still set before the dialog opens, as it is now.

Edge cases: a cancelled dialog returns an empty path, so we still return early and the FlagGuard resets. The re-entrancy guard on m_exportRunning stays as is. The timestamp format is unchanged.

Tests change with this. The results-tab tests must hook FileChooser::setSink instead of setSaveFileNameSource and read request.path as the proposed name. The confirmation answers still go through the message box runner, and the results tests already click the button by text. The archive-page test no longer uses the ConfirmPrompt sink and instead answers through the message box runner by button role. It now folds the resume-answer helper into the page. The tests should pin down three things: the proposed path contains "Протокол от " under the remembered or default folder, cancelling leaves the model untouched, and a save failure shows the saver's error string.